The batch tool has no regression guard over its actual numbers. The example seasons can drift after any model change and nothing notices, because the tests only check exit codes and error messages. We want each example season to be checked against a recorded output, digit for digit, so any change in results fails loudly. Separately, `tervo-batch --help` should exit 0 and print usage that includes "tervo-batch run FILE.sim". Today that is not checked at all.

The Batch fixture already has the helpers I need: `run`, which returns status, out and err; `example`, which resolves a .sim among the examples; plus `slurp` and `lines`. The existing tests check that bad arguments exit with 2, but none compares a full season's output against something known. I'll keep golden CSVs under TERVO_TEST_DATA/golden, each named after its example's stem. The test iterates that directory instead of listing the seasons, so adding a golden file is enough to cover a new example. It skips anything that isn't .csv and uses SCOPED_TRACE to name the file that fails. Comparing line by line with ASSERT_EQ, after first asserting equal line counts, reports the first differing line number. That beats one giant string mismatch. I'll also require that at least one file was compared, so an empty or misplaced directory can't pass silently.

The help check goes in the arguments test. `--help` must exit 0 and mention "tervo-batch run FILE.sim". The tool's argument handling probably needs to accept `--help` and print that usage, and I'll need to confirm that. The golden files themselves also have to be generated and checked in, and TERVO_TEST_DATA has to point at the test data directory in the build.